The sequence test for a child of a blackboxed parent checks only the before/after node counts and percentage in the log. It does not check how that output ends or the process's first-expansion announcement. Without those checks, dropping or reordering the final design partition summary, or losing the workaround notice, would pass unnoticed. The test should pin both down.

Today the test in SequenceTest that covers a child of a blackboxed parent parses the log lines into `before`, `after` and `percent`. It asserts that the child shrank and that the percentage matches `after * 100 / before`. Nothing after that is checked. I want the test to find the line starting with "After : ". From there it should require that the next two lines are the "+--------------+" separator and "Post-BBIC Design Stats". It should also require that `JOV_DEBUG::dump_design_partition_stat` was called exactly once. The count catches a duplicated or missing dump, and the text checks catch it moving away from the size report. The `std::distance >= 3` guard keeps the offsets from running past the end when the "After : " line is missing.

I also want to check the notice from the first expansion: a tab, then "velmo_bbic_sequence.cpp(N) contains a hack by velmo and is tracked by case 476309". I match it with a regex so the line number can float. Counting host calls needs the host call log header included here, as the other test files now do.